The simulated SMC's fan target keys do not behave like a real machine's. While a fan is under automatic control, its F{i}Tg key keeps whatever value was last written to it instead of showing the speed the controller is steering to. Machines without mode keys have no way to force a single fan, because the force-flag word "FS! " is ignored. There is a further problem: raising a fan's minimum to its current loaded speed rescales the whole automatic curve from that new minimum, so the fan is pushed higher instead of staying put. Fan-control tools that read the target, write the minimum or set force bits get results that differ from real hardware. The target key should publish the automatic goal, the force flag should force the fans whose bits are set, and a minimum raised to the fan's running speed should hold it at that speed.

Right now `limits` treats a fan as manual only when bit 0 of its mode key is set and a target exists. In automatic mode, `goal` computes the curve as low + (max − low) · fraction, where low is the smaller of the current minimum and the maximum. That makes the current minimum both the floor and the start of the curve. If a tool raises the minimum to the loaded speed, the curve is rebuilt from that higher base, and at the same fraction the goal rises above where the fan already was. `publish` writes only the F{i}Ac keys and the temperature keys, so F{i}Tg never reflects automatic control.

I'll separate the curve's start from the floor. Each fan stores a `curveBase`, taken from its minimum key at construction (or the default minimum). The automatic curve runs from that base, never above the maximum, to the maximum. After that, both the manual and the automatic goal are clamped to the current minimum and maximum. The maximum wins when the limits cross, which the old manual path already did. A raised minimum still lifts an idle fan, while a minimum equal to the loaded speed leaves the fan where it is.

For forcing, I'll read "FS! " as a number. If it is missing, negative or above 65535, I'll treat it as zero. Bit `fan.index` forces that fan just as the mode bit does, and a target is still required. I'm assuming the key store decodes the two-byte word so that {0x00, 0x02} gives bit 1; that needs a check.

`publish` will compute the automatic fraction once. For every non-manual fan that has a target key, it writes the goal into F{i}Tg. A value written while the fan is automatic is then overwritten, and one written while forced stands. The header comment and the `isComputedKey` note need updating, because Tg is computed only part of the time and still accepts writes. The tests should pin down several things:
- the target at idle equals the profile minimum;
- a target written with the mode bit clear is replaced;
- the target tracks the loaded speed;
- a fan pinned by mode bit or force bit stays at its target;
- a raised minimum lifts the published target;
- a minimum set to the loaded speed holds the fan there;
- clearing the force returns the fan to the curve.